Looking at a kept copy of a save state costs as much as loading it. The whole file is read into memory, and any gzip or RZIP compression is inflated to its end, just to show the party held in the work RAM. With many copies, or large compressed RetroArch states, this is slow and uses a lot of memory. I want such a look to read and inflate only as far as the party's regions reach. It must still give the same kind name and the same party bytes as a full load, and refuse on the same grounds a load does.

Today `Unwrap` takes the whole file as a vector and walks the layer table with an `Opening` that holds a span of `state.plain`. The gzip row calls `Gunzip`, which inflates the entire stream through `InflateStream`, sized by a hint from the gzip trailer. It refuses trailing bytes. The RZIP row calls `UnpackRzip`, which inflates every chunk up to the declared total. The RetroArch row narrows the span with a subspan. Every path needs all the bytes in memory, so the only way to get at a party is to load everything. That is fine for a real load but wasteful for a look at a kept copy.

I don't want a second, lighter parser for this. The layer table already holds the rank rules, the "compressed twice" and "RetroArch only" refusals, and the kind naming. A copy would drift from it. Instead I'll make the layers read from a byte source with `ReadAt` and `Size`. The loop that runs the recognisers and rows moves into `Open`, which is shared by both modes. `Unwrap` keeps its contract: it wraps `state.plain` in a span source and calls `Open` in `Mode::Whole`. A compression there is still taken whole with `TakeAll` and checked to its end.

In `Mode::Party`, `Decompress` keeps the gzip or RZIP source itself as the plain layer, so it inflates only as far as it is read. It also switches `reach` to party, so the RetroArch and Snes9x walks stop at the block the work RAM is in. A frame becomes a window over the layer below, with `coreOffset` adding up as before. `ReadParty` then reads the regions from `plain` at `wramOffset`. Regions that sit one after another are read in one go, and anything past the end reads as zero, as a ZSNES state's regions do in place.

Some edge cases need care. In whole mode, the sources made so far may read the bytes that `state.plain` is about to replace, so I clear them before the move. A look must refuse from the first bytes and the size alone what a load refuses. So I read the head, recognise it against the real file size, and refuse too-large files unless they are ZSNES. A file of zeros should still come back as "not a save state" without the whole file being read. I think that depends on the recogniser's fill check staying lazy. The bsnes-mercury row keeps walking without a reach, so a look at those probably still reads further than it strictly needs to; that's acceptable for now.

Several other pieces have to change too. `Recognise` must accept a byte source, and its probe must ask for size and "all bytes are fill" only on demand. The inflater becomes a reusable object that can be fed in pieces. Gzip and RZIP become sources that inflate on demand and grow their buffer in steps instead of relying on the size hints. `FindRastateCore` and `FindSnapshotWram` take a source and a reach. Callers that list kept copies should switch to the party read.

Tests should check the following:
- For each container (plain Snes9x, gzip, RZIP, RetroArch with Snes9x and bsnes-mercury cores, ZSNES), a party read gives the same kind and region bytes as a full load.
- A file cut short after the regions still reads in a look but is refused on load.
- Zero-filled and oversized files get the same refusals as a load.
- A double compression is still refused.
- Adjacent regions split out of one combined read land at the right offsets.